Once a finished frame is left in the camera, for example when a snapshot is aborted after the camera finished it but before it was collected, every later exposure "ends" at once. It hands over that old frame, which autosave stores under the new number. The same happens with libraries whose ready flag never drops. Exposures must also stop cleanly, with a message, when the camera drops off the bus, when the subframe is smaller than the binning, or when the camera delivers a nonsense frame. The machine should stay awake for the whole run of exposures, not only during long ones.

Today `Poll` ends a shot as soon as `ZorvaneImageReady` is true. `Snapshot` and the loop start an exposure without looking at that flag. If a frame is already waiting in the library, the new exposure is declared finished on the first tick and the old frame is downloaded as if it were the new one. Once one frame has been left behind, every later shot collects its predecessor. A library with a sticky ready flag makes this permanent. The regression test should reproduce exactly this: abort a snapshot after the camera has finished it but before it was collected, with the poll timer killed, and confirm that later snapshots of different lengths each get their own frame, with and without the `sticky_ready` fault.

I want two defences. First, before any exposure that is not a quick restart, I drain a finished frame by calling `ZorvaneImageBuffer`. The quick restart must keep its frame, because `EndShot` fetches it while the next exposure runs. So `Snapshot` and `EndShot` both go through a shared start routine with a keep-frame argument, instead of `EndShot` calling `Snapshot`. Second, after `ZorvaneStartExposure` I record whether the flag was low. A flag that was low can only rise for this exposure. If it was high, I trust it only after the camera state has shown WAITING, EXPOSING, DOWNLOADING or FLUSHING and then left it. For a library that never shows those states, I trust it after the exposure time plus a fixed margin in poll ticks. Draining alone is not enough when the flag is sticky, and the state check alone fails on libraries that report nothing. After a quick restart, a flag that is low once the old frame is taken belongs to the new exposure, so I mark it seen low there.

Camera loss: when the flag is low, the poll has no other sign of trouble and waits forever. On a low flag I ask `camera_.IsConnected(lib_)`. If it reports false, I stop everything, beep and tell the user. If a loop was running, I remember that, so that reconnecting resumes it. This needs a general `Stop` that kills both timers, restores priority, aborts the exposure, turns off high-speed frame messages and re-enables the sequencer run button. `ConnectOrDisconnect` and `Shutdown` can use it instead of their partial copies.

Keeping the machine awake: `KeepSystemAwake` is called every 512 polls, so short exposures and loop delays never count. I switch it to an on/off call driven by whether anything is exposing or looping. I call it only when the state changes, from every place that changes `exposing_` or `looping_` except `ResetState`, including `SetExposing` and `ClearLooping`. A test should expect exactly true then false around a snapshot, and a single true across a looping run with delays until the loop is toggled off.

Bad settings and frames: a subframe narrower or lower than the binning times the subsample step gives an empty frame, so I refuse to start with a message. When `DownloadFrame` rejects the geometry, it currently returns without taking the buffer. The flag stays up and a loop would restart into the same frame endlessly. I take the buffer anyway, mark the frame unusable and stop with a message. I also move `Reserve` after the buffer fetch, so a failed fetch leaves the previous frame and geometry intact.

Smaller points: toggling the loop on while a snapshot runs currently starts a second exposure on top of it. Instead I let the loop continue from that frame, pushing settings only afterwards. `ResetState` and a manual snapshot or loop toggle clear the resume-after-reconnect intent.